Tempo estimation and quality analysis requests only get queued today. Nothing in the app picks up the queued work, so it never runs. The app should own a background analysis worker for the library that starts when the app starts. Quality analysis should pause while audio plays, and tempo estimation should slow down.

The app constructor builds the store, the player, the update manager and the main window. It also wires the waveform preload queue to the store. Nothing in it processes the work the store advertises through bpmWorkRequested and qualityWorkRequested. The store now keeps its pending IDs in AnalysisQueue objects it hands out. It also re-emits the player's playing state as playbackStateChanged, so a worker can react to playback without knowing about the player.

I'll create an AnalysisScheduler in the constructor and parent it to the store. The store owns it and destroys it, so the app keeps no member for it. I'm passing the threaded job runner in as an argument rather than building it inside the scheduler, so a test can supply a synchronous fake.

The scheduler probably reads the store's queues, so it must not outlive them. Making it a child of the store ties its lifetime to the store's. I still need to check that the store's player is set before playback changes matter. A test should check that queued IDs are processed and removed from the queue, and that quality work halts while the player is playing.